The desktop-entry parser in the platform code keeps a private helper whose only job is to forward boolean parsing of keys such as Hidden, NoDisplay and Terminal to the shared visibility code. This extra indirection hides where the real rule lives and invites drift. The parser should rely directly on the shared boolean interpretation, with no change in which entries are accepted or how their flags are set.

Right now the anonymous namespace at the top of the file defines `isTrue`, a one-line wrapper that just returns `EntryVisibility::isTrue(value)`. `ApplicationEntry::parse` uses it three times. The first is to reject an entry whose `Hidden` key is true, alongside the checks for a missing desktop entry or a `Type` other than `Application`. The other two set `entry.noDisplay` and `entry.terminal`. The same function already calls `EntryVisibility::isShownIn` and `EntryVisibility::currentDesktops` directly, so the wrapper is inconsistent. A reader also has to jump to it only to learn that it forwards elsewhere.

I am deleting the wrapper and calling `EntryVisibility::isTrue` at all three sites. I am not keeping a local copy of the parsing logic, because the point is that there is one definition of what counts as true in a desktop file. The behaviour should be identical: same function, same arguments, and the trimming and `Type` check are untouched. Before removing the helper I need to confirm that nothing else in this file still calls the local `isTrue`, otherwise the build breaks. It is in an anonymous namespace, so other files cannot depend on it. Existing tests for `ApplicationEntry::parse` should keep passing unchanged. A test that pins down `Hidden=true` rejection and the `NoDisplay`/`Terminal` flags for true and false values would guard this refactor.